Three CLI scan commands (temp, duplicates, folders) each load the stored settings with their own copy of the same code. The copies have already drifted: they report failures and reset notices slightly differently. The settings should be loaded and reported the same way everywhere, so a fix in one place reaches every command.

Right now scanTemp builds a SettingsContext and points executablePath at "clarivex" beside the CLI's own directory, so that "ClarivexPath" resolves to the main program. It then calls LoadAllSettings inside a try block and calls reportSettingsReset on both the success and the failure path. scanDuplicates does the same load but prints RegistryDatabase's takeResetNotice inline, and only when the load succeeds. The folder command has a local loadSettings(settings, exitCode) helper that behaves like the duplicates version. That helper already has the right shape: it returns false after printing the failure and sets exitCode.

So I am lifting that helper into a shared cli/stored_settings unit as loadStoredSettings and calling it from all three commands. Each file then drops its registry_database, settings_catalogue and QCoreApplication includes, which probably means the new header has to bring in SettingsCatalogue. One behaviour needs a decision. scanTemp currently reports a reset even when loading throws, while the folder helper does not, and I need to choose which one the shared version keeps. A test should pin down that a load failure gives the failure exit code with the error message printed, and that a pending reset notice is printed exactly once.